The learner-timing test runs four scenarios in one function body: no timing file beside the recording, a normal file, a file with a line beyond the text, and a damaged file. It rewrites the same Ann3.txt each time. When one check fails, the scenarios after it never run, and the failure does not say which scenario broke. Each scenario should report on its own under a readable name, with the same expectations it has today. Adding another case should also be easy, and the wider test suite's tidy-ups should land with it.

Today learnerTiming builds one course directory with L1.txt, T1.txt, Tm1.txt and P1.txt, then calls ReadWorkTextLesson four times with "Ann3.wav". Between calls it writes or overwrites Ann3.txt. The first call runs before any learner file exists and expects ok() with LearnerTimingLoaded false. The second expects line 3 to read 700 to 1500. The third adds a stray "1500\tx" line and still expects EndPos 1500 on line 3. The last writes "0\t7x0" and expects ok() false, LearnerTimingLoaded false, M equal to 1 and LearnerTiming[2].EndPos equal to 0. The scenarios depend on their order, and the first failed QVERIFY aborts the rest.

I want to split this into learnerTiming_data with one row per scenario. The columns are the learner file bytes, the expected ok(), the expected StartPos of line 3 and the expected EndPos of the last line read. An empty QByteArray stands for "no file", so the test only writes Ann3.txt when the bytes are non-empty. I could instead split the work into four separate slot functions, but the scenarios differ only in input and a few numbers. Splitting them would repeat the course setup four times. Qt's data-driven form gives each row its own name in the output and a fresh CourseDir, so no Ann3.txt is left over from an earlier row.

A few expectations can be derived from the columns instead of spelled out. LearnerTimingLoaded should be true exactly when the read succeeds and a file was given, so I compare it to ok && !bytes.isEmpty(). The damaged file is cut short after line 2, so the EndPos check looks at index 3 when ok and index 2 otherwise. For the damaged row I keep 0 there, matching the old assertion. A value of -1 in either number column means "not looked at". The "none" row uses -1 for both, because the old test checked no positions without a file. The damaged row uses -1 for start3.

A couple of checks get slightly wider. M equal to 1 was asserted only after the damaged read. It now runs in every row, and it should hold because the picture file and text are the same each time. The "a line beyond the text" row now also checks StartPos of line 3 against 700, which the old code skipped for that case. If either new check fails, the reader needs a closer look rather than a looser test. The comments explaining why the extra line appears (a text ending in a "#" line) and that a damaged file is reported while the rest is read move beside their rows.

One limit of this encoding is that an empty but present Ann3.txt cannot be written as a row, because empty bytes mean "no file". None of the current scenarios need that. If someone adds one later, the column would need a separate flag.

Alongside this, other tests get small tidy-ups. Some data rows in another test are rewrapped so that each row starts on its own line after QTest::newRow. The one-line hexOf helper in the RTF test is dropped and data.toHex() is called directly. Neither changes what those tests check. After the change the test should pin down four outcomes: no file falls back silently, a good file loads line 3 as 700–1500, trailing lines beyond the text are ignored, and a damaged file fails ok() while M stays 1 and line 2's EndPos stays 0.